The test that checks fixed-width pages decode into a caller's area exactly as ExpandPageEntries decodes them only builds full pages. That leaves short pages untested, and so any path that handles a few leftover entries after a batch. Its references are small numbers whose high bytes are zero, so a decode that zeroes those bytes by mistake would still pass. The decoder for pages without subtree counts is about to get faster, so this test should catch such mistakes. It should cover every small entry count and a page one entry short of full, with reference bytes that are all non-zero, and one more key length.

Today FixedWidthPagesDecodeIntoAnAreaAsExpandDecodesThem walks a table of key length, page type and no-counts flag. For each row it fills exactly MaxPageEntries entries. Each entry gets a patterned key, a reference of 3 + i, and a subtree count of 9 * i on branch pages. It compresses them with CompressPageEntries and expands them with ExpandPageEntries. It then asks FixedWidthEntriesSize for a header and size and checks that DecodeFixedWidthEntries into a 0xA5-filled area gives the same bytes as the expansion. That is a good oracle, but every row uses only one entry count.

The reason to widen it is the new shape of DecodeFixedEntries for pages stored without subtree counts: leaves, and branch pages whose index keeps none. Those entries sit back to back and decode at the fixed width N - 4 + kDecodedEntryExtra. For each entry, one 8-byte memset starts at N - 2, reaching 2 bytes back into the key-and-reference bytes, and the N-byte memcpy then overwrites those 2 bytes. The main loop does four entries a turn, and a tail loop finishes the rest.

That shape has two weak points a full-page test misses. The first is the tail: a full page may happen to hold a count the batch of four handles completely, or may leave the same remainder every time. So I want counts 1 through 5 and most - 1 next to most, which exercise the tail alone, one batch plus one, and two neighbouring remainders at the large end. The second is the back-reach. If the memset ever lands after the copy, or the copy is short, the top bytes of the reference come out zero. With references of 3 + i those bytes are zero anyway, so nothing would show. A reference of 0xC0A80103 + i has no zero byte at these small counts, so every byte of an entry has to come through. The key pattern i * 31 + b * 7 + 1 can still produce zeros, but the reference is where the reach-back lands.

I also want another key length between 9 and 28, so I add K = 13 as a leaf and as a branch without counts. The second row puts a branch page through the no-counts path, not just leaves. The existing rows with counts still go through the general loop, which now always loads the stored subtree count. The full-page runs of those rows keep covering it.

There are edge cases in the loop over counts. If MaxPageEntries is below 5 for some format, counts above it have to be skipped, so I keep a count > most guard. If most were 0, most - 1 would wrap to a huge unsigned value, and the same guard drops it. When most is small, a count may repeat, which only reruns an identical case. The SCOPED_TRACE moves inside the count loop and names the count, so a failure says which size broke. The entries vector, width, header and page are all rebuilt per count. The page header still uses a count cast to std::uint16_t, which holds for these sizes.

What the test must pin down stays the same: FixedWidthEntriesSize accepts the page, its header equals what ExpandPageEntries reports, the size equals the expanded length, and the area, pre-filled with 0xA5 so stale bytes would show, matches the expansion byte for byte. The later half of the test, on pages left to ExpandPageEntries, needs no change. The doc comment above the test should now mention the one-to-five and one-short-of-full counts.